When the spectrum is plotted over frequency, the vertical auto-scale includes the 0 Hz bin. That bin holds the mean of the signal and is orders of magnitude above the noise. The rest of the spectrum ends up squashed into a flat line at the bottom of the chart. The vertical range should follow the actual spectrum so its shape stays readable.

MapSpektPlot picks the vertical range by running minmax_element over ys from plot.First to plot.Last inclusive, the same span used for the horizontal range. Over frequency the first bin is 0 Hz, which carries the mean, and that value dominates YMax. I only want to leave the DC bin out of the y range. The x range stays the same, and other x columns keep using plot.First. The DC bin probably still gets drawn, just above the chart.

Each bin fills two rows, so skipping rows where xs is exactly 0.0 is not enough. After those rows I also skip following rows whose y equals the last DC value, which covers the second row of the pair. Both loops stop at plot.Last, so the range never becomes empty, even when every row is DC.

A test should check a frequency plot with a large DC bin. YMax should come from the remaining bins, and with xColumn not Frequency nothing should change. There is a risk that a real bin matches the DC value by chance and gets skipped too. That is acceptable, because it would only drop the rows right after the DC bin that equal its value.